The wildcard file search sits in the command-line app and implements an interface owned by the main dialog. So the CLI depends on UI headers, and the Windows finder and the test fakes are tied to the dialog header to get the search contract. The search should be a standalone file-search component that the dialog, the CLI and the tests can all share without reaching into one another.

Today `PosixFileSearch` lives in the `kurvane::cli` namespace under the app directory and derives from `FileSearchView`, which `ui/main_dialog.h` declares beside `MainDialogViews`. The header therefore pulls in the whole dialog header just for one small abstract class. The Windows `FindFileSearch` and the test `FakeSearch` likewise pick up the contract from the dialog. The contract is only a virtual `search(pattern, found)` with a documented return meaning, and it has nothing to do with the UI.

I'll move the interface into its own files header as `files::FileSearch`, keeping its comment. `MainDialogViews::files` will refer to it. I'll move the POSIX implementation and its test into `kurvane::files` as well. In this CLI source, the include changes to `files/posix_file_search.h` and each use is qualified as `files::PosixFileSearch`: the `TerminalMessages` constructor parameter, its `search_` member, and the local in `search_and_extract`. There is no behaviour change, so the existing search test should pass unchanged under the new namespace. The build files probably need the moved sources added, which I still need to check.